A stored button that is created on a window that is not yet visible gets drawn when its settings are read, at the size of its place. When the window is then shown, the button is laid out and drawn a second time before the first frame ever appears. That second draw is wasted work on every window that uses stored buttons. The button should be drawn exactly once before it is first shown, and the face it shows should match what a fresh redraw would produce.

In createStoredButton the button is created, given its geometry with setGeometry, and then ReadProperties runs. Reading the properties ends in the layout step and a redraw at that geometry. The button's parent is not shown yet, so Qt holds back the resize event and keeps WA_PendingResizeEvent set. When the window is shown, Qt delivers that resize, and the button's resize handling lays out and draws the same face again. The fix is to clear WA_PendingResizeEvent after the read when the button is not visible. The redraw has just happened at this geometry, so the deferred resize would add nothing. I prefer this to a size comparison inside the resize handler, which would be extra state carried on every button. It also keeps the fix inside the one factory that knows a full refresh has just been done. I only touch the attribute when !isVisible(); a visible button never had a pending resize.

The test needs to catch three things. Without a focus-taking widget beside the button, the button could take the focus on show and trigger an extra draw, because the focus rectangle gets drawn. The size must still be right after show. And skipping the redraw must not leave a stale face. So I place a QLineEdit on the window, check that refreshCount is 1 after creation and unchanged once the window is exposed, and check that the size is still 105 by 25. Finally I compare a grab of the button before and after an explicit Refresh.